The test ResolverIsAskedUntilAPortBinds can fail intermittently. At its end it releases the UDP socket holding the taken port, then calls bind_local again on that port. In that gap another program may grab the number and the test fails. The check that the TCP half was released must be reliable.

Today the test ends by resetting `udp_`, which frees the UDP port the fixture holds, and then calls `bind_local(ex(), "127.0.0.1", taken, nullptr)` to show that the port can be bound in full again. Once `udp_` is reset, nothing on our side holds `taken`. Any other process on the machine can take it before the second bind, so the assertion sometimes fails for reasons that have nothing to do with the code under test. The claim actually being tested is narrower. It is that the TCP half bound during the failed attempts was closed.

So I keep `udp_` alive and check only the TCP side. I open a plain `tcp::acceptor` on `io_` for v4 and bind it to 127.0.0.1:`taken`, using an error_code rather than exceptions. Then I expect no error, and the failure message includes `ec.message()`. While we hold the UDP port, nothing else can take the UDP half of the number. A failed TCP bind therefore points to our leftover socket, or to an outside program holding that TCP port. A second full `bind_local` would also need the UDP half, which is held, so it is the wrong probe. The acceptor is cleaned up when the test scope ends.